The BIOS upgrade skip-rule test sets network-install mode by writing straight into a shared global run state. That setting leaks across parameterized cases and ties the test to process-wide state. Tests should be able to supply per-call run settings without mutating globals.

Right now the SkipRule test assigns gUpdtRun.blNetInstall inside the lambda passed to runFunction. Then it calls UPDTBiosUpgrade. Nothing resets that field afterwards, so whatever one parameter case writes stays set for the next. The test also has to reach into the global declared in updater.h. The upgrade code is moving to read its run settings through a scoped provider from updater_run.h. So the test should build a local UPDT_RUN value-initialized to zero, set blNetInstall from c.netInstall, and install it with a UPDTRunScope guard for the duration of the call.

Because the scope is a local const object, the settings are probably removed when the lambda returns. I'm not tightening the assertion itself. It still masks the result with 0xff. What the test must pin down is that the netInstall flag really reaches the skip decision through the scoped settings and not through any leftover global value. Other callers that still write gUpdtRun probably need the same change; that still needs a look.